The CW keyer's keying port number, whether it comes from CW.txt at start-up or is typed into its box, needs firm and predictable handling. It should be read as a 16-bit integer. Zero or any negative number means no port and opens nothing, with no complaint. 1 through 32767 opens that COM port. A number above 32767, text that is not a number, or an empty value from the file is an invalid port: nothing opens and the user sees the usual "invalid port" message. This matters because a bad value must never open the wrong port, and an oversized one must never wrap around into a valid number.

The keying window reads its port number from the Text10 box, which start-up fills from CW.txt, and the user can also type into that box. The value is then used to open the session's CW port when a message is keyed on RTS. The fixture already lets me watch this closely. FakeSerialPort counts `opens` and reports `isOpen()` and `comNumber()`, and the dialog service records every "message" it shows. What nothing pins down yet is how the number itself is read at the edges: too large, negative, empty, or not a number at all.

The rule I want is that of a 16-bit integer. 0 and anything below it mean "none": nothing opens and nothing is said. 1 to 32767 open exactly that port. 32768 and beyond, up to something like 99999999999 that does not even fit 32 bits, must be rejected with the message "The port you have selected for CW keying is invalid. Please select another or enter 0 for none." and must not wrap into a real port. A very large negative such as -99999999999 is still "none" rather than invalid. That asymmetry is deliberate, and the test has to show it. Text like "2x", or an empty value read from the file, is invalid. I still need to look at where the window turns Text10's text into a number, to confirm that it really parses this way and does not pass through a wider integer that silently truncates.

There are two entry paths, and I want both covered rather than just setting the box directly. For the file path, I build a CwSettings with the port string, a message in slot 8 ("T") and KeyingInterface::Rts, and write it with writeCwSettings into the work folder's CW.txt. Then I reload through `loadSettingsFiles` and assert that it read `CwSettings::ItemCount` items. I open a fresh window, check that Text10 holds the string unchanged, and key it with `FKeyCW(120)`. OptSleep is set before keying, probably so the port is opened on first use the way the earlier serial-line test exercises. The port is closed before each row so every row starts clean.

For the typed path, I keep one window active and, for each row, focus Text10, select all, backspace, type the text and leave the box. The box accepts digits only, so typing "x" leaves it empty, and an empty box becomes "0". That row therefore opens nothing and shows no message, unlike the empty value from the file, which is invalid. Typed negatives cannot occur, so that table has no minus rows.

A single check lambda keeps the two tables honest. It checks that the message count is exactly one for invalid rows and zero otherwise, with the exact text when a message appears. It checks that `opens` rose by exactly one only when a port is expected, that `isOpen()` matches, and that `comNumber()` equals the expected port. Comparing `opens` against a count taken before the action keeps earlier rows from leaking into later ones. I clear `dialogs.shown` for the same reason.

The test needs KeyerSettings.h for CwSettings and writeCwSettings, and QFile to write CW.txt. SCOPED_TRACE names each row so that a failure at 32767 versus 32768 is obvious.